The drawing information summary has no count for ELLIPSE entities. It counts lines, arcs, circles, points, texts and solids. Ellipses should get their own count, placed after circles, so a user can see how many ellipses a drawing contains next to the other shape kinds.

drawingInformation builds a fixed table of KindCount entries. Each entry pairs a DXF type name, such as "LINE" or "CIRCLE", with the plural word used in the output. It then walks drawing.entities() and matches each typeName() against that table. ELLIPSE is not in the table, so an ellipse never adds to any count. Entities that fail to match probably land in the "Passed over, not shown" list. That handling still needs a look, to confirm ellipses drop out of it once the renderer draws them.

The simplest fix is to add {"ELLIPSE", "ellipses"} to the table right after CIRCLE. The output order follows the table order, so ellipses will print after circles. A test can feed in a single ELLIPSE entity and expect "circles 0, ellipses 1,". That pins both the new count and its position, and shows that a zero count is still printed.